Today a device catalogue record that loads cleanly can still be unusable. Examples are an unknown power order, a programming time of minutes or none at all, or a script that leaves the chip powered. Such a record then fails silently at run time. After loading, users should be told once which records look wrong and at which file and line. The records should still be used as written.

At present loadcatalogue reads key lines into DeviceRecord strings and keeps only the record's own "model:" line number. Fields like voltageseq and progtime are stored untrimmed and are never checked. A voltageseq that is neither vddvpp nor vppvdd makes "begin" power nothing up. A non-numeric progtime makes "wprog" wait some odd amount. Refusing such records would break catalogues people already use, so I only collect text. I add a warnings vector to DeviceCatalogue, one complete "FILE:LINE: model NAME: ..." message per problem. Both front ends can show it once. I also add k_longest_sensible_wait_ms, set to 10'000, as the point where a wait stops being plausible and is probably a typing error.

To name the line, the loader has to record the line number of each field, not just the record's. The check falls back to the model line when a field is absent. I document on loadcatalogue that it fills the warnings. Tests should pin down a bad voltageseq, a zero or non-numeric progtime, a progtime just over 10'000, and the fallback to the model line.